When the program asks a question of its own, such as the start-up check's "Scan now?" warning, requests from the command line, the folder menu or update-at-start can run while the box waits for an answer. That happens because the check's work has already ended. Such requests should wait until the question is answered, and the status line should say so. Whatever the answer starts, such as a scan, must still run normally. The shell should also be able to hold requests for its own reasons, for example while a finished scan's results wait to be read.

Today the only thing that holds requests is running work. Admit lets a request through whenever Busy() is false, queues it only when the start-up check runs, and otherwise tells the user. RunWaiting runs the queue as soon as nothing is busy. In tmrMonitor_Timer the check's Hold ends before frmMsgBox asks its question, so anything arriving during the box's message loop runs underneath the question.

I could make the question a Hold, but I don't want to. That would raise gb_scanBusy, so guard pop-ups would wait needlessly. It would also block the scan that the answer starts, which has to take the work state itself. Instead I'll add a Question guard that counts nested questions, with Asking() to query it. Admit will queue a request, not refuse it, whenever a question alone holds it. I'll also add a holder callback that the shell installs, which returns a line containing %2 or "". Held() combines all three: work, a question, and the holder. WaitLine picks the message that fits. Show records the last line shown, so while requests are held RunWaiting refreshes the line only when the reason changes, for example when a question gives way to the scan it started.

Some callers change too. The startup timer waits on Asking() except for the scheduled /SCAN, which has to scan unattended. Update-at-start gets queued behind anything already held or waiting. The monitor opens the Question before the check's Hold ends, so nothing can slip in between them. Tests should cover these cases:
- A request that arrives under a question waits, then runs after the answer.
- Nested questions hold the queue until the last one closes.
- A scan started by the answer takes the work state.
- The wait line follows the holder.